The *.MSG message base reader has no notion of a message another program is still writing. When a tosser or editor writes a message file in pieces, a scan that runs at that moment takes the half-written file as a complete message: it may execute it and mark it received, and the next run never sees the full text. Writes from our side can also be seen half-done by other programs, and temporaries left by a killed writer pile up. The scan should leave a fresh, unfinished message for the next run, and new messages should appear only whole.

Today the message reader opens each numbered file through the usual path lookup and reads the header and the text in fixed chunks until the reads stop. Nothing checks whether the file ends with its closing NUL or when it last changed, so a partly written file is parsed as if it were done. On our own side, appends write under the final name, and the only protected write is WriteFileAtomic, which replaces a target.

I want the reader to treat a file as unfinished when it changed a moment ago and either is no longer than the header or does not end with a NUL. Since it already holds the file open, the answer should come from that descriptor: one fstat that gives size, mtime and whether the entry is a regular file or a directory. That means a Status call alongside Size. Because the directory listing already gives exact names, I also need an open and a no-replace rename that take exact paths and skip the case-insensitive resolution. RenameNoReplace can then resolve its paths and hand them to the exact version, keeping its hard-link fallback for file systems without RENAME_NOREPLACE.

For writing, CreateTempIn makes a hidden temporary in the directory. The format writes the whole message into it, then gives it the next free number with RenameNoReplaceExact, trying again when a number is taken. IsTemporaryName has to match exactly the ".<name>.<six letters or digits>.tmp" shape, so that temporaries older than a minute can be cleaned up and nobody else's file is touched. A NUL-less file that has rested ten seconds still counts as complete, so a writer that never adds the NUL is not skipped forever. The test should check that a half-written message between two complete ones is neither executed nor marked received, that the resume point stays before it, and that the next run takes it.